An Ogg Vorbis setup header can describe codebooks in a few bytes that the Vorbis library then spreads into tables of many megabytes. The library does not check those allocations, so such a file can crash the process instead of failing to load. Files like that should be refused before the library unpacks them, reported as PacketTooLarge, with a message that names both limits. Where memory is short, the load should fail cleanly. The tests should pin this down and also show that an ordinary setup header still loads.

The existing test for oversize Vorbis headers takes a different route. It encodes a file whose comment tag is MaxVorbisPacketBytes long, turns the comment header's type byte into 0x05 so it reads as a second setup header, and then repairs every page checksum with WithPageChecksums so the packet is held to the packet bound. That only covers a header that is too large in bytes. It cannot express a setup header that is small on disk but unpacks into huge codebooks, and patching bytes in place cannot change a packet's length. The new shared helper WithVorbisHeader reads the stream's packets, lets a callback replace header number 2, and pages the result again. So I can drop WithPageChecksums and edit the real setup header directly.

To build the hostile header I need to write Vorbis bit fields least significant bit first. A small BitWriter does that. WithHugeCodebooks copies the first seven bytes, which are the packet type and "vorbis", then raises the codebook count byte at setup[7] by 32. It writes 32 codebooks, each with the 0x564342 sync pattern, 1 dimension and 8,388,607 entries. Their lengths are given as runs: a starting length of 23 and one run covering every entry, which takes 23 bits because entries minus zero needs that many. Each book has lookup type 0, so no values follow. After that it copies the original header bit by bit from bit 64, so the encoder's own codebooks and everything after them follow unchanged. The count field is 8 bits, so adding 32 assumes the encoder uses at most 224 books. Probably it uses far fewer, but that is an edge to keep in mind.

The size test becomes one table of cases, all expecting PacketTooLarge. The first case is a setup header padded with zeros to MaxVorbisPacketBytes + 1 bytes. The padding sits past the framing bit, so the library would never read it and only its size matters. The second case is the huge-codebook header, at more than 256 MiB in total and far above the 8 MiB codebook bound. As a control, I pass the setup header through WithVorbisHeader unedited and expect Loaded. That shows the repaging itself does no harm and that the bound does not catch the encoder's own books.

The address-limited child helper now serves a second purpose, so I rename DecodeWithLessMemoryThanItsTag to DecodeUnderALimit. Its comment should say what it does: it limits the address space to what is in use plus 24 MiB, and returns 0 when it gets its second of sound and 1 when it gets none. The existing tag test only changes the name it calls.

I also add a new death-style test, skipped under sanitizers like its neighbour. It runs the huge-codebook file under that limit and expects exit code 1. Unfiltered, the library would try to take hundreds of megabytes of tables within 24 MiB of headroom and could crash on an allocation it never checks. With the filter in place the child must exit normally, having refused the file.

Elsewhere, the filter collects the setup packet while it is in the third header slot. It measures the codebooks once the packet is whole and sets packetTooLarge_ over the bound, or damaged_ if the packet cannot be read as a setup header. The page that breaks a bound is not passed on. The result text and its static_assert now name the 8 MiB codebook bound. The tests should pin down the result code, the clean loading of an unedited header, and the absence of a crash under the memory limit.